The main window has no undo or redo. If a user places a point by mistake, or a command goes wrong, there is no way to step back except to redo the work by hand or reload the file. Editing commands should be undoable and redoable from the Edit menu and from the command toolbar. Undo should answer to Ctrl+Z. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, since users expect either one. The Japanese captions should read 元に戻す(&U) and やり直し(&R). Each command is disabled when there is nothing to undo or redo.

Today the controller sends mouse input, commands and figure creation straight to the model, and nothing records the document's state before or after. I plan to capture a state at the edges of each user action. I wrap these entry points so a nested action counts only once, and I reset the history whenever a new document is made or installed. Saving must record any pending edits and mark the history as saved. If a drag is under way at save time, it forgets the saved mark instead. Two new command ids carry undo and redo. They dispatch through the same executeAction path as every other command.

Redo needs two shortcuts, and the menu builder accepts only one. So the command table gets an alternative shortcut, and the builder sets both when one is present. For enabled state, setAvailable already means "the program can't do this yet". I keep that meaning and add a separate setEnabled, which enables an action only if its id has not been made unavailable. The window exposes this as setCommandEnabled, so the controller can switch undo and redo on and off as the history changes. The stored states leave out the view. Otherwise panning or zooming would count as an edit, and undo would move the view back.

The window test should check the captions and the exact list of redo shortcuts, with Ctrl+Y first and Ctrl+Shift+Z second. It should check that both actions sit in the Edit menu and on the command toolbar, that undo has an icon, and that both start disabled. Then I place two points with the point tool. Ctrl+Z twice should bring the count back to base and disable undo. Ctrl+Y and then Ctrl+Shift+Z should restore both points and disable redo. The keys are sent to the view, so they really go through the window shortcuts.